The counter waveform test does not follow the project's formatting style. One expectation is split across two lines even though it fits on one, and the exported-waveforms declaration runs past the line limit. Reformat the test so the formatter check passes cleanly, with no change in behaviour.

The test walks every column of the recording and, for each checked row, compares analysis::rowValue against the expected dump wave. The EXPECT_EQ wraps its second argument onto a new line even though the whole comparison fits within the column limit. The `exported` declaration calls waveforms on the timingValueChangeDump output with kDiagramTicks all on one line, and that line is probably too long. The formatter probably writes it differently in both places, so the style check flags this file.

I only want the layout the formatter itself produces. The EXPECT_EQ goes onto one line, with the streamed row name and tick kept on the continuation line. The `exported` initializer breaks after the equals sign. I leave the logic alone, including the size check and the per-name comparison loop. The test's assertions stay as they are, so the only check needed is that it still passes and that the formatter reports no diff afterwards.